Reading a movie line is slower than it should be, and reading is the hot loop of a conversion run. Almost every line ends inside the block already in memory, but each call still goes through the general path that gathers text across blocks. Uppercasing a freshly filled block is also slower than needed because carriage-return detection is mixed into the same pass. I want the common case to cost as little as possible. Output should stay byte for byte the same: identical lines, identical carriage-return stripping, and the end-of-file test reaching the system at the same points as today.

Today `ReadMovieLine` clears the file's line store and then loops. It refills through `RefillUpperCased` when the buffer is empty, looks for an LF with `memchr`, and has a special branch for the case where an LF turns up while the store is still empty. That branch finishes the line in place and returns. In practice the branch covers nearly every line, yet it sits inside the general loop with the store handling around it, so the compiler can't treat it as the short, simple function it really is. `RefillUpperCased` does two jobs in one loop. It ORs together a flag for any CR that isn't followed by LF, with a trailing CR counting too, and it uppercases each byte. Mixing the two jobs probably stops that loop from vectorizing well.

My plan is to make `ReadMovieLine` itself the fast path. It refills if the buffer is empty, runs `memchr` for the LF, and if it finds one it takes the line plus the LF, calls `AtEnd` once as before, and finishes the line in place using `BlockHoldsInnerCarriageReturn`. If there is no LF, it hands off to a separate, non-inlined routine that contains the old gathering loop unchanged: clear the store, append, take, stop at end of file or after an LF, and finish with carriage-return stripping always allowed. I could have kept a single loop and just reordered its branches, but I think pulling the rare case out of line is what actually keeps the hot function small. The catch is that the first block gets scanned twice when a line spans blocks. The slow routine doesn't refill, because the buffer is not empty, and it sees the same block again. Since it still appends that whole block and takes it, I don't expect that to change any behavior.

In the refill, I'll split the work into two passes over the block. One finds inner carriage returns from adjacent pairs plus the last byte. The other uppercases every byte. The CR pass only compares with `'\r'` and `'\n'`. Those comparisons give the same answer before and after uppercasing, assuming `UpperCase` leaves control bytes alone, which I should confirm. The flag type changes from `std::uint8_t` to `unsigned char`, and that makes no difference. A one-byte block still works because the pair loop simply doesn't run.

Alongside this, the output side gets the same treatment. `OutputFile` keeps `pending_` sized to the batch and tracks the written prefix in `held_`, copying with `memcpy` in place of `vector::insert`. Every place that used to clear the vector now resets `held_` instead: `Open`, `Flush`, the error path in `Flush`, and `Release`. `Open` resizes rather than reserves.

Tests should pin down several cases: a line that ends exactly at the end of a block, a line spanning two or more blocks, a final line with no LF at end of file, a CR just before the block boundary followed by an LF in the next block, and lone CRs in both paths. Each should produce the same strings and the same sequence of `AtEnd` calls as before. On the output side, writes that straddle a batch boundary and a failing write followed by a fresh `Open` are worth covering.